The sync database can only wipe the whole configuration table; there is no way to remove a single configuration row. The reset and clear operations also fail silently, so callers cannot tell whether the tables were really emptied. Single-row deletion is needed so that the plain stored login password can be removed after it is moved to a better store. The reset and clear operations should report whether they succeeded.

Today resetConfigData, resetSyncData and clearAllLimitPaths all return void. When the database is closed they do nothing, and when a SqlException is thrown they only log it. resetSyncData runs its DELETE statements one at a time, so a failing table does not stop the others. A caller still gets no sign that any of this went wrong. The new stored-secrets code moves an old plain "password" row to the Secret Service or the salted form, and afterwards it has to delete just that row. Without a keyed delete, its only option would be wiping CONFIG, which is far too broad.

I'll add deleteConfigValue(key, name). It runs a parameterised DELETE on KEY and NAME. It returns true even when no row matched, because the goal is that the row is gone afterwards. It returns false when the database is closed or the statement fails, and the error log names the key and name. The three reset and clear methods become bool and return false when the database is not open. resetSyncData still runs every statement and just tracks whether all of them succeeded.

Callers that ignore the result still compile, but the stored-secrets code and any places that reset data probably need a look so they act on it. A test should cover these cases:
- deleting one row leaves the other rows in place;
- deleting a missing row returns true;
- a closed database returns false;
- resetSyncData with one failing table returns false and still empties the other tables.